On large drawings the indexed pick asks the spatial index for every element within twice the pick tolerance of the pointer. Only points are hit that far out; lines and arcs are hit within the tolerance itself. So the pick tests many lines and arcs it can never hit, and it is slower than it needs to be on dense drawings. The candidate search should reach only as far as each kind of element can be hit. Picks must still give exactly the same element as the full scan, including points that lie between one and two tolerances away.

Today `hit_boxes` builds one box per plane around the pointer with a reach of `2 * probe.tolerance / probe.scale`. That is the reach needed for points. `unordered_candidates` then returns every grid entry whose shape may meet that box, and `BestHit::consider` tests each one. Lines and arcs only count within the tolerance, so the outer band of the box yields candidates that are always rejected. In crowded drawings that is a large share of the work.

I could shrink the box to the tolerance and handle points some other way. The simplest correct split is to pass two sets of boxes: the tolerance boxes for everything and doubled ones for elements hit as points (types 1, 5 and 6). `build` records a per-entry bit for those types, and `gather` chooses the box per entry while walking the cells. I keep the bit test out of the hot loop when it is not needed by templating `collect` on whether points are apart. `covers_most` has to be asked with the wider point boxes, because those bound the whole search. The finiteness check must cover both sets. The bit array is sized `kept / 64 + 1` so it never comes up short. While I am in `best_hit`, I prefetch a few element blocks ahead, since they are scattered in memory.

The risk is a point lying between one and two tolerances away that the narrowed search drops. So the test uses a sparse mix of mostly points with some lines and arcs, picks on a grid in all three windows, and checks that the indexed pick equals the full pass and that the index was actually used. It counts picked points whose pixel distance exceeds `pick_tolerance`, requiring more than 20 of them, and it also requires more than 20 non-point hits. That way both reaches are exercised rather than passing by accident.